The comment on the largest readable project file gives a wrong size. It assumes the longest pattern, but generated patterns can hold many more events, so the real worst case is much bigger. The comment should state the true largest project and its element count, so the 8 MB read limit can be checked against it.

The doc comment on maximumProjectFileBytes says the largest project the program writes, meaning the longest pattern plus every slice and a mapping for every MIDI source it tells apart, is about 1.4 MB of about 7,600 elements. That figure assumes a pattern is bounded by the longest one, but the generator can give a pattern of more events than that. So the stated worst case is too small, and the comment no longer explains why 8 << 20 bytes is a safe ceiling. Working it out again with as many events as the generator gives, I get about 5.7 MB and about 21,500 elements. The largest generated pattern actually found comes to 3.5 MB.

Both figures still fit under 8 << 20, so the constant keeps its value and only the comment changes. The element count should still be checked against platform::mostXmlElements, which probably means looking at that constant too. A test that writes a project with a maximal generated pattern should check that the file stays under maximumProjectFileBytes and that it reads back.